Per-run conversion state lives on the shared application context under ctx.run. That includes the converted-in-place document, the include depth, the source extension and the stop flag. In multiple mode, a second Convert can start while an earlier conversion is still waiting, and the two runs then overwrite each other's state. The nested run can reset the first one's stop flag, link answer or in-place marker. Each conversion should keep its own state from the Convert command to its result, so concurrent runs cannot interfere.

Today makeWorkingCopy takes the AppContext. It clears ctx.run.convertedInPlace, sets it to the source when the TeX4ht route converts in place, and resets ctx.run.includeDepth before calling handleIncludes. The include walker then reads ctx.run.sourceExtension and ctx.run.includeDepth. isUsersOwnFile and replaceWorkingCopy consult ctx.run.convertedInPlace to decide whether the working copy may be written and how durably. All of this is one slot on a shared object, so a nested Convert in multiple mode probably clobbers the outer run's values. My plan is a per-run value that holds the app reference, the route, the document, a snapshot of the options, and the fields that used to sit on ctx.run.

I won't keep AppContext and add a run pointer to it, because that pointer would still be shared and the nesting problem would remain. The working-copy functions will take the per-run object instead and reach the app through conv.app, which they still need for prompts and for convertFile(). Every function in the chain has to move together: handleIncludes, fixGraphics, isUsersOwnFile and replaceWorkingCopy, along with the header comments that mention ctx.run.convertedInPlace. Callers of makeWorkingCopy still need a look so they build and pass the right object. A test should run two conversions with interleaved state and check that the inner one leaves the outer one's convertedInPlace and includeDepth untouched. Another test should check that a copy made in a different directory still clears convertedInPlace.